The search, replace, project and EPROM-emulator dialogs build every caption, label, tooltip and accessible name by running their text constants through a helper named after one encoding, which lives in a header named for ANSI conversion. That name describes a byte format, not the job "turn a UI text constant into display text". It ties every dialog to one encoding choice and scatters that assumption through the widgets. I want all user-visible dialog text to go through one conversion point named for its purpose, so a later change in text source or encoding touches one place. What users see must not change.

In the replace dialog, TReplaceDialog takes each srchtext constant (kReplaceWith, kConfirm, kReplaceButton, kReplaceAllButton) and passes it through utf8() from QtAnsi.h. It uses the result for visible text and, with '&' stripped, for the accessible name. The shared TSearchOptionsDialog base, the project form and the EPROM-emulator config dialog do the same thing through local helpers such as accessible() and plain(). The real need is a single "UI text constant to QString" seam. The name utf8 says how the bytes are decoded, not what the call is for. That name is awkward if the texts ever stop being plain UTF-8 literals or need to pass through translation.

I could leave the calls alone and only rename or redefine utf8() inside QtAnsi.h. That would keep an encoding-specific helper standing in for all UI text, and any code that truly needs UTF-8 decoding would be mixed up with caption lookup. A separate UiText.h that exposes uiText() keeps the two jobs apart. Each dialog then says plainly that it wants display text. So I am switching the include and every call site in these dialogs together, including the small wrappers accessible() and plain(). The wrappers need no other change.

uiText() must take const char* and return a QString by value, as utf8() does now. Call sites chain .remove('&'), and the project form also chains .remove("..."), on the returned temporary. A const reference return would break those calls. The base class keeps caption_ as const char* and converts it in Confirm() for ShowInfo, so that path works the same way. The cancel button's accessible name comes from its own text(), which Qt supplies, so it does not depend on the helper. I still need to check whether anything else includes QtAnsi.h, and whether it has other users, before deciding its fate.

A test should open the replace dialog and check that the labels and button texts equal the decoded constants. It should also check that the accessible names of ComboBox2, CheckBox3, BitBtn1 and BitBtn2 match those texts with '&' removed, and that the object names are unchanged. Non-ASCII captions, if any constants contain them, should render exactly as they do now.